A few statements in the mesh benchmark source run past the project's line-length limit: the literal that opens the X3D document in MakeDocument, the snprintf that writes each triangle's indices, and the usage message in main. They should be wrapped to fit, as other files are being wrapped, so the code reads consistently and the formatter leaves it alone. The benchmark's output must not change.

MakeDocument builds its header from one string literal. Its second line, which holds the Shape, Appearance and Material elements plus the opening IndexedFaceSet coordIndex attribute, is too long. The snprintf line that formats "%d %d %d -1 " for each triangle is also too long, and so is the fprintf of the usage text in main's argument loop. None of these lines has a bug. They just exceed the column limit the formatter enforces. Some of the other files getting the same treatment also have behaviour changes, but this file only needs re-wrapping.

I will split the header literal right after the "\n" that follows </Appearance>. Adjacent string literals join at compile time, so the document text stays byte for byte the same, and the newline stays where it was. I will not split the usage literal. I will move it onto its own line under the std::fprintf(stderr, argument, because breaking it into pieces would make the message harder to search for. For the snprintf, I will break after "int len =" and keep the argument list whole, which is probably how the formatter lays it out anyway. No test needs to change. The generated document and the usage text should come out the same as before.